The "not a colour" message only ever reaches stderr from inside the colour-checking helper. Other places, such as a program that passes commands through to the keyboard, need the same wording as a string they can show or send themselves. They should not have to copy the text, which would let the wording drift.

Today ColorOrComplain parses the text with ParseColorArgument. On failure it prints "'<text>' is not a colour." followed by the help text kept in kColorHelp, a constant in an anonymous namespace. Nothing outside this file can get at that sentence. I want other callers to reuse it, much as the command code elsewhere is moving its profile, failure and no-keyboard messages into shared text helpers. So I am adding NotAColorText(text), which returns the whole sentence as a std::string. ColorOrComplain then prints that string plus a newline.

I fold the help wording into the new function and drop the kColorHelp constant. That keeps a single definition and avoids a constant nobody else reads. The header needs a declaration for it, and the comment on ColorOrComplain should point to NotAColorText. The function has to be declared before ColorOrComplain uses it, and the header declaration covers that. A test should check that the returned text matches the old stderr output exactly, including the quoting and the "#ff8000" example. It should also check that ColorOrComplain still returns nullopt for bad input.